The fuzz target for the command-line tool fails whenever the tool reports a method file's problems. That report puts one problem on each line of standard error, and the target still requires every message to be a single line. It also lets the tool look for its methods folder in the usual place, so what the fuzzer finds can depend on files on the machine running it. I want the target to accept the multi-line problem report only when the tool refuses its arguments, to keep checking every line, and to run against a methods folder that belongs to the target alone.

Today the target checks standard error as one unit. If the message is not empty, the first newline must be its last character, every character before it must be printable (at least 0x20 and not 0x7F), and the whole message must be under 400 characters. The tool can now print a method file's problems one per line, so a valid refusal trips "a message that is not one line". The tool also finds its methods folder without any help from the target. Whatever sits on the fuzzing machine therefore feeds into runs, and results stop being reproducible.

For the folder, I rely on SetMethodsFolderHome from methods_folder_home.h. Its exact behaviour still needs a look there. I point it at the scratch folder that already holds report.txt, because that folder has no methods folder inside it. To share that folder, I split the static into a scratch() accessor and have scratchReport() build its path from it. The redirect should happen once. A function-local static initialised with a comma expression gives that, and it is called at the top of LLVMFuzzerTestOneInput before any arguments are built. I could call the setter on every input, but it adds nothing, and a static keeps it idempotent.

For the message, I first require that it ends with '\n'. Then I walk it line by line and apply the same control-character check and the same under-400 limit to each line, not to the whole text. Several problems together can legitimately run past 400 characters. A multi-line message is allowed only with status 2, because problems with a method file mean the arguments are refused. That ties the relaxation to the one case that justifies it, instead of dropping the one-line rule everywhere.

Edge cases: the loop runs from the start to each newline. Since the message must end with '\n', the last find succeeds, and I should make sure the loop ends cleanly after the final newline. Even if the ending check fails, find returns npos, substr takes the rest, and npos + 1 wraps to 0. That would loop forever unless Check aborts, which it probably does, but I should confirm. Empty lines between newlines pass the checks. The existing rules stay in force: status 0 must print no message, and status 2 must print nothing on standard output.